When a link's title would run over several lines, the title check treats the whole span as one title even if a line in between ends the paragraph. An example is "[e]( '" above "+ ')", where the "+" line starts an item, or above "# ')", where it starts a heading. A break mark placed before that line is then taken to sit inside a title and is lost or written wrongly. The paragraph tracking also goes wrong the other way. Outside lists it ends a paragraph at a line like "2. x" or a bare "*", but those lines are only more of the paragraph's text. Titles should count only within the paragraph they belong to, so that such marks survive a round trip.

Today `LinkTitles` walks the addresses from `LinkAddresses`. For each one that `ClosingParenthesis` finds no closing paren for but does find a quote, it trims blanks and newlines back from the ")". If the same quote character ends the text there, it records a title. Nothing asks whether the lines between the opening quote and the closing one belong to the same paragraph. With "[e]( '<br/>" over "+ ')", the "+" line opens an item and ends the paragraph, so the page has no link at all, only text. The code still reports a title from the first quote to the last, and the break mark is handled as if it were inside that title.

The fix is to drop a title when the paragraph holding the link's opening bracket ends before the title's closing quote. The file already tells paragraphs line by line through `ParagraphRuns`, so I reuse it. I don't want to teach `LinkAddresses` or `ClosingParenthesis` about block structure: they work at a lower level and other callers probably rely on them as they are. Filtering afterwards also keeps the cost down. I ask `LinkAddresses` for the bracket positions, mark only the titles whose bracket line ends before the closing quote, and build the runs (with `FencedRanges`, so fences are respected) only when at least one such title exists. Runs are told in increasing line order, so I sort the pairs of line start and title index before calling `runOf`. A title is cut when its line lies in a run (`first >= 0`) and that run ends before the closing quote. `ParagraphRuns` takes a `QString`, so `LinkTitles` moves from `QStringView` to `const QString &`, and the forward declaration changes with it. Every caller still needs a look to confirm it passes a `QString`.

Using `ParagraphRuns` makes its accuracy matter more, and it has a gap of its own. When a paragraph line sits above and `OpensABlock(rest)` holds, the line never goes on. CommonMark lets only a list starting at 1, and only one with content after the marker, interrupt a paragraph. So "x" over "2. y", or "x" over a lone "*", is still one paragraph. I add a helper that matches a marker of at most 9 digits with "." or ")", or one of "-", "+", "*", followed by a blank or the line end. It returns true when `BreaksAParagraph` rejects the marker, or when nothing but blanks follows it. It only matches at all when `MayOpenItem(FirstMark(line))` holds.

The rule applies only when `above_.itemAbove(start) == 0`. Inside a list, a following marker of any number makes a sibling item, so the relaxation must not reach there. Headings, fences and other blocks still end a paragraph through `OpensABlock` as before. Underlines and lines inside fences keep their earlier early returns.

Another place depends on this relaxation. In "`a" over "2. <br/>`" the code span really spans both lines, because "2." opens no item. Had the paragraph ended there, the mark would be misjudged.

The tests should pin down three cases. "[e]( '<br/>\n+ ')" keeps the mark, and the item comes out as "- ')". The same holds with "# ')" for a heading. The numbered-line code span is a case where the mark is expected to be lost inside the span. Together they cover both the title filtering and the paragraph rule it now rests on.